Showing a software-rendered frame is slower than it should be. Every time a frame is presented, the surface is converted to 0x00RRGGBB pixels one pixel at a time: the surface format is checked and the palette is looked up again for each pixel, and the result goes into a temporary buffer that is then copied to the screen. This happens on every frame, so it costs frame time and is most noticeable at larger sizes. Conversion and presentation should do as little work per pixel as they can, and the colours shown should stay exactly the same.

At present `Show` builds a local `std::vector<std::uint32_t>`, has `SurfaceToXrgb` fill it, and passes the data to `SubmitScreenFrame`, which copies it again. `SurfaceToXrgb` resizes the vector to width × height and then loops over x and y. For each pixel it calls `s.Pixel(x, y)`, compares `s.Format()` against `D3DFMT_P8`, and either builds the RGB value from the palette entry or calls `PixelToArgb` and masks it. None of this changes within a frame, so the same decisions are repeated for every pixel of every frame.

I mean to make two changes. The first is to the conversion itself. I read width and format once. For P8 with a palette I build a 256-entry colour table up front; it is zero-initialised, so a P8 surface with no palette still comes out black, the same as today. I then walk row by row using `Row`/`RowAs`, and choose the format once per row rather than once per pixel. A8R8G8B8 and X8R8G8B8 only need the 0xFFFFFF mask. P8 becomes a table lookup. Every other format goes through `PixelToArgb` on 16-bit rows. That fallback assumes the remaining display formats are 16-bit. `DisplayFormat` only produces P8, R5G6B5 or X8R8G8B8, which fits, but I should check whether any other surface format can reach this path.

The second change is to stop owning an intermediate buffer. `SurfaceToXrgb` will write into a caller-supplied `std::uint32_t*` that holds width × height pixels. `Show` will hand a lambda to `SubmitScreenFrameWith`, so the conversion writes straight into whatever buffer the screen window keeps for the next frame. The screen window side appears to be gaining a spare frame buffer for this. The header declaration and comment need updating to the pointer signature. Any other callers that passed a vector also need updating to size the buffer themselves; I still need to look for them.

Tests should check that each format converts to the same values as before. For P8 that means both with and without a palette, including index 255. For 32-bit formats the alpha byte must be dropped. For R5G6B5 the result must match `PixelToArgb`. Rows must land at `y * width` in the output, so a surface whose width differs from its height is worth covering.